Several helpers in the query conversion code hand back their results as fixed-length tuples. Callers then unpack them by position, for example resolved[0] through resolved[5], or chart[0] and chart[1]. This is fragile and hard to read. A swapped index silently assigns the wrong list, and nothing says which slot holds the added element or the leftover words. Callers should be able to reach each result by a meaningful name, with the types making it clear what comes back. Behaviour should stay exactly the same, and the C++ tests that read these results in tuple order should keep working.

In the sub-sentence walk, resolve_term_of_sub_sentence calls determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema. It wraps the result in unpack(..., 6) and copies slots 0 to 4 back into the walk: subjects, objects, relations, attributes and the relation sequence. It returns slot 5, the element that was added. map_sub_sentence_object_terms follows the same pattern with sm::late::identify_keywords. It unpacks two slots and tests slot 0 for blank keyword text and slot 1 for an empty non-keyword list. A little further down it takes slot 0 of another identify_keywords call to get the modifier phrase keywords. The meaning of each index lives only in the callee, so every call site has to know the order by heart.

The shared header now declares named result structs, ResolvedTerm among them. Each struct has an items() that ties its members in the old tuple order, so anything that still wants a tuple can build one. determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema already returns ResolvedTerm, with brace initialisers in the same order as the old make_tuple. The late-bound identify_keywords probably returns a struct too, with keywords_text and non_keywords members; I need to confirm that in its declaration. Once that holds, this file only has to drop the unpack wrappers and switch from indices to member names.

One option is to keep the tuples and add named index constants. That still leaves py::tuple everywhere, and nothing stops someone passing the wrong arity to unpack. Returning structs moves the check to compile time. The items() tie keeps the tuple view available for the tests, which per the header comment read AttributeFromClassification in tuple order. The other call sites already use this approach, for augment_synonyms_with_attribute_value_synonyms and append_SRO_sentences_schemas_to_sentence_schema_entities, so this file should match them.

Edge cases. On the skip path, determine_and_append returns py::none() as schema_SO_added, and the caller still returns that None unchanged. The second identify_keywords call chains .keywords_text directly onto the temporary. That is fine because the member is a py::object copied into object_modifier_phrase_keywords before the temporary dies. The keyword arguments to identify_keywords stay as they are: threshold 100 with chart_type for the chart check, and threshold 90 with the modifier, operand and order types for the phrase check. The walk's assignment order also stays the same, so no state changes between the old code and the new.

I also need to be sure the member names match the old positions. schema_relation_elements goes to sentence_schema_relations, and schema_attribute_elements goes to sentence_schema_attributes. The header's items() order agrees with the old unpack order: subjects, objects, relation elements, attribute elements, relation sequence, added element. The identify_keywords struct presumably lists keywords_text first and non_keywords second, matching the old slots 0 and 1. I'll check its items() order. Any other caller of these functions that still unpacks a tuple would stop compiling, so I'll search for them.

For tests, the existing C++ tests that read these results as tuples in items() order should pass unchanged. I'd also pin down three cases directly. A term that adds an element sets the walk's five fields and returns that element. The skip path leaves the lists as they were and returns None. A word list that only names a chart type is consumed without resolving to a schema term.